Listing the configured groups is slow on a large configuration. The command loads every group with all its station/sensor pairs, even though the listing only shows each group's own fields and a count of its pairs. The listing should read only what it shows, so it stays quick on big files, and its output should stay the same.

Today the groups command calls loadGroups, which runs a full LoadConfiguration. For every pair line in each group section, readGroupSection builds a TStationSensorInfoItem, splits the pair text and reads its per-pair values. The summary then only uses StationSensors.size(). I want a way to read each listed group's fields while only counting its pairs. I'll give readGroupSection an optional int* pairCount that defaults to null. When it is set, the count goes up for each non-empty pair and the loop skips to the next line, so the group fields are still read the same way. A separate stripped-down parser would drift from the real one, which is why I'd rather not write one. ReadGroupSummaries mirrors ReadListedGroups, including setting PPGIndex from the position when the list is not named.

GroupListing::summary then has to take the pair count as a parameter. detail passes the real size. Empty pair lines must stay uncounted, as they are now. A test should check that summaries match the full load's names, fields and pair counts, both for named and for numbered group lists.